The MIDI player's no-allocation stress test only covers free-running playback. Its synced mode, where it follows the host's transport position and resyncs on host jumps, is never checked for allocations on the audio path. A regression there would slip through. The same dense-loop stress run, with reloads, play toggles and injections, should also be run with the player synced to a playing host whose position advances and sometimes jumps. It should still allocate nothing and still emit a large number of events.

Today the heavy allocation test is a plain fixture test on MidiPlayer. It creates the player with only P_HandlesMidiIn set and then drives a thousand blocks. Along the way it reloads a dense loop of kMaxSlotEvents notes, toggles play, and injects a sparse sequence every 50 blocks. It asserts no allocation and a total above 50000 events. Synced playback follows HostPosition and reacts to HostResyncPosition, and that branch is probably where new state or lookups could sneak in an allocation. The test never exercises it.

Copying the test into a second synced version would duplicate a lot of setup. So I'm making it value-parameterized on a bool. A small fixture class derives from MidiPlayer and WithParamInterface<bool>. The test uses TEST_P, and INSTANTIATE_TEST_SUITE_P with Bool() runs both the free and the synced case. When synced, I set P_Synced and HostIsPlaying to 1. In the free case both stay 0, so that run matches today's. I look up the HostPosition and HostResyncPosition ids once, before the loop.

Inside the loop I feed the host position every block. I use b % 333 scaled by a non-integer factor, so the position advances and then wraps back, which also imitates a backwards jump. Every 333 blocks I bump HostResyncPosition to the block number to force an explicit resync. In the free case these writes should be harmless. The existing EXPECT_GT(total, 50000) stays as it is for both parameters. I need to check that synced playback with frequent jumps still emits enough events to clear it. Each run must pin two things: zero allocations inside the audio-processing scope, and substantial event output.